The duration functions always send their date and time arguments to the engine for validation. When a caller's context carries the skip-validation byte 'Y', that check should be skipped: the fields still get stored, the return code reads 0, and the engine is not called.

Right now engineAcceptsDate and engineAcceptsTime fill in the request from requestOf(context), call the engine, and return true only when request.returnCode() is 0. The duration functions use that path whatever the context says, so a caller that has set the skip-validation byte still gets its values checked. Rewriting the two engine helpers is not the answer, because other callers probably rely on them always validating. I will add thin wrappers, checkDate and checkTime, which fall through to the existing helpers unless context.skipValidation() is true.

When skipping, the request has to look as it would after a successful engine call, since later code probably reads it. I will set request code '0', the date form '0' or the time form '2', the value itself, and return code 0, then return true. I still need to point the duration callers at the new wrappers. Tests should pin down two things: with 'Y', an invalid date is accepted, the fields are stored, and the engine is not called; without 'Y', the result matches the old path.